JSON routines exist in the library but cannot be called from programs, because the set of routine families the interpreter registers leaves them out. Scripts that need to read or write JSON have no way to reach them. They should be callable like the environment, predicate, image codec and profiler routines.

Today routine_families() answers a fixed static array of spans: environment::table(), kPrinterRoutines, predicates::table(), image_codecs::table(), zanbin_codec::table(), system_object::table() and profiler::table(). Whatever looks up routines probably walks this list, so a family that is missing from it is unreachable no matter what its table holds. The JSON family has to be appended as json::table(), with its header library/json.h included next to the other library headers. Adding one more element to the existing array is simpler than registering it on a separate path, and it keeps every family in a single list.

I still need to check that json::table() uses the same Routine span type as the others, and that none of its names clash with routines in the other families, since lookup order could decide which one wins. A test should call a JSON routine by name from a script and check that both parsing and output work. The benchmark-helper refactor in other files, which moves next_random and word into the shared bench header and adds time_job, is probably groundwork for JSON benchmarks and does not affect this file.